The test suite has accumulated cases that repeat what other tests, or runs against published data files, already cover, and that makes it slower and heavier to maintain. Cut it back so each behaviour is still checked, but only once and in one place.

In the CalendarDates tests, CenturyWindowOrdersDatesAcrossTheYear2000 pins the two-digit year window: CenturyWindowYear gives 2083 for 83, 1984 for 84 and 2000 for 0. It also checks that CompareStoredDates orders "99/12/30" before "00/01/02" and "84/01/01" before "83/12/31", and that equal dates compare as 0. This is one of several pieces of overlap I am removing in the same pass. The full-history import test goes, since a published file run through vantorel-cli now covers it. So do the per-position hottest/overdue check and a number of single-operation CLI cases, while dated compare cases are added. The NewYork history fixture collapses into a single TEST.

Before I drop this test outright, I want to confirm that the 83/84 pivot and the ordering across 2000 are still pinned somewhere, probably by dated queries or imports that span the century. That boundary is the edge case most likely to regress silently. If nothing else exercises it, it should stay.